On machines without a graphics device (virtual machines, containers, headless hosts), the engine asks SDL for an accelerated renderer and gets an OpenGL one. The processor then rasterises every frame through a driver like llvmpipe, which uses far more CPU than SDL's built-in software renderer would. The result is sluggish frames and high CPU load for no benefit. When OpenGL would only be emulated on the processor, the engine should pick the software renderer instead, and it should log why it did so. Machines with real GPUs should keep the accelerated, vsynced renderer.

Today `SdlEngine::OpenRenderer` asks for an accelerated, vsynced renderer and only falls back to `SDL_RENDERER_SOFTWARE` when creation fails outright. On a box with no GPU, creation does not fail. Mesa supplies a software OpenGL implementation, SDL reports it as an "opengl" or "opengles2" renderer, and we accept it. Every frame is then a texture upload plus a shader pass rasterised by the CPU, which costs much more than SDL's plain software blitter. The fallback path exists, but it never fires in the case where it matters most.

I want two checks. The first is cheap and happens before creating anything: if `/dev/dri` has no `renderD*` entry, there is no DRM render node, so any GL we get would be processor-rasterised. In that case I skip the accelerated attempt entirely. The second covers machines that have a render node but still end up on software GL, for example a driver mismatch or a forced `LIBGL_ALWAYS_SOFTWARE`. After creation, I check that the renderer name starts with "opengl" and read `GL_RENDERER` via `glGetString`, obtained through `SDL_GL_GetProcAddress`, so I don't link against GL. If that string contains llvmpipe, softpipe, swrast or "Software Rasterizer", I log it and drop the renderer. I could parse the renderer name alone, but SDL only says "opengl", which doesn't tell hardware from software. I could also try matching environment variables, but that misses too many configurations.

There are some edge cases. `glGetString` needs a current context, so I return an empty string when `SDL_GL_GetCurrentContext` is null or the proc address is missing, and empty means "not software". Casting the `void*` to a function pointer goes through `memcpy`, with a `static_assert` on matching sizes. Reading `/dev/dri` uses the `error_code` overload so a missing directory just yields no entries instead of throwing. Non-GL backends like direct3d or metal never match the prefix, so they are left alone. Outside Linux the directory won't exist, though. That would force software rendering on every platform, so I need to look at whether this path is only built for Linux and guard it if not. The log call passes `GlRendererName()` again while the renderer still exists, so the context is still valid at that point.

When falling back I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the software renderer. Otherwise SDL may present the window surface through a GL texture, which puts the CPU cost back. It is worth checking that the vsync-flag handling after creation still treats the software renderer correctly; the existing comment says it does.

A test should pin down that the name matcher flags each of the listed software strings and ignores a hardware name. It should also check that a missing `/dev/dri` counts as having no render node. End to end, running under `LIBGL_ALWAYS_SOFTWARE=1` should log the message and end up with the "software" renderer.